Reference tables such as the country and municipality code lists are accepted today as long as they can be read. A binary file, an empty one, a huge one, or a country table that lacks the ITALIA,Z000 row loads silently as a broken table. Such a file should be refused with an Italian failure that names the file and says what is wrong with it, so the run stops before any work.

Today CodeTable::Current reads the whole file with text::ReadBytes, and any readable file becomes a TableRows. Its only failures are "mancante" and "illeggibile" with the path appended, and neither says why. TableRows keeps every line that has a comma. So a NUL-filled or binary file, a file with no place codes at all, or a countries file missing Italy only shows up later as lookups that fail.

I want TableRows to record a damage reason in Italian. One reason is a control byte other than CR or LF. The other is no line whose code is a capital letter and three digits. CodeTable will take an optional required "NAME,CODE" row and check it only when there is no other damage. Reads will go through a size-capped read at 16 MiB, so a huge file is refused rather than loaded whole. A missing path and a directory or other non-regular file will give different messages. The fail lambda will no longer append the path itself, so every message builds its own text. Callers still need a look, so that the country table passes ITALIA,Z000. Tests should cover a missing table, a directory in place of a table, binary bytes, an empty file, and a country table lacking Italy, and each should exit with status 2.